The info command builds its own zero-padded buffer of the file's first bytes for picture probing, separate from how the viewer reads them. The picture plug-in should provide this head-reading itself, so every caller gets identically padded bytes and the info command no longer reads the input file directly.

Today RunInfo allocates a vector of host::PicturePlugin::kProbeBytes zeros. It opens a files::InputFile on the path, calls ReadAt(0, head.size()), and copies whatever comes back over the start of the buffer. So a short file still gives a buffer of the full probe length, padded with zeros. That buffer then goes to ReadPackedPictureHeader and, probably, to IsSupported. This logic belongs with the plug-in that sets kProbeBytes, not with the info command, and it is the only reason this file includes input_file.h.

I'm moving it into a static PicturePlugin::ReadHead(path). It reads up to kProbeBytes from offset 0 and resizes the result to kProbeBytes, filling with zero. That keeps the short-file padding without the temporary vector and copy. A call that already read the full length stays as it was. Here the head becomes a const result of that call, and the include goes away. A test should check that a file shorter than kProbeBytes yields exactly kProbeBytes bytes with a zero tail. It should also check that a longer file yields only its first kProbeBytes bytes.